The test for closing the task submission screen while its sub-task list request is still out is too weak. It only checks that the navigation stack returns to the root. It would still pass if the pending request kept the screen alive, or if the late reply updated the screen or its header. We want the test to prove that a closed submission screen and its list page are released, and that nothing from the late reply reaches them.

The test today works like this. It holds GetSubTaskList, pushes SumbitTaskVC with a task whose id is "7", and waits until the request is held. It then pops to the root, releases the reply and settles. The only assertion is that one view controller is left. That says nothing about whether the reply's callback captured the screen strongly, or whether it announced tips to the header. The sibling tests for chat, the task centre and the detail screen have the same "receives nothing" shape. Each of them should check release and absence of effects rather than the bare nav count.

I cast the pushed controller to SumbitTaskVC so I can reach its tipsOn label. I keep only weak pointers to the screen and to its first child page, so the expiry checks mean something. I hold a shared pointer to the label, which outlives the screen here, and record its text before the pop. The page's reply would notify its header through TaskSonListVC::kTipNotification, so I register an observer with a listener object that counts posts.

After the pop, both weak pointers must be expired before the reply is released. After releasing and settling, the count must be zero, the label text must be unchanged, and the navigation check stays. Using childViewControllers().at(0) assumes the page exists before the reply arrives. If the production callbacks capture strongly, this test should fail, and that code probably needs a look.